Every file chooser opened from the glyph list window (opening and saving glyph lists, and exporting a glyph box as a bitmap) starts from the same default place each time. Anyone who keeps glyph lists or bitmaps in a project folder has to browse back there on every open or save. Each kind of file should instead reopen in the folder last used for that kind, and that folder should be remembered in the application's settings across sessions. The glyph-list open/save prompt should also be usable from the main window, and plain Save should be able to ask for a file name.

Right now `platform_file_dialog` builds a `QFileDialog` from the request's title, `default_name` and filter, sets its mode and default suffix from the request, and nothing else. No folder is kept between calls, so the dialog starts wherever Qt puts it. The glyph-list prompt lives in the private member `GlyphListDialog::ask_file`. It fills in a `GlyphFileRequest` from `size_` and calls the injectable `file_dialog()`. Open and Save As pass it to the core helpers as a callback. Plain Save calls `glyph_file_save(size_)` with no callback at all, so it has no way to ask for a name.

The folder memory belongs in the one place every request passes through, the platform dialog, and not in each caller. The request already travels as a struct, so I give it a `kind` string. The platform dialog reads `last_folder(kind)` from the configuration file helpers and, if a folder is stored, joins it with the default name using `QDir::filePath`. If the stored value is empty, it falls back to the bare default name, which keeps today's behaviour for first use. After an accepted selection it calls `remember_folder(kind, chosen)`, which stores the absolute path of the chosen file's directory under a key made from `last_folder_` and the kind. Injected test dialogs replace this function entirely, so they never touch the settings. That keeps existing tests stable, but it also means the memory can only be checked against the real dialog or through the two settings helpers directly.

For glyph lists the kind is the extension without its dot, so each glyph size that has its own extension gets its own folder. The bitmap export sets its kind to "bmp". I also set `QFileDialog::DontConfirmOverwrite`. That is only right if the save paths really confirm overwrites themselves. Otherwise the user gets asked twice, or after this not at all. Whether the core save helpers or their callers do that confirmation still needs a look before I rely on it.

The main window now needs the same glyph-list prompt, probably for its own glyph save handling. A private member of the dialog can't serve it. So the prompt becomes a free function, `ask_glyph_list_file(size, save, owner)`, declared in the dialog's header. It builds the request the same way as before. The difference is that kind is always set, and the save suffix reuses kind instead of recomputing the extension. Inside the dialog, a small `ask` factory returns the callback for either direction. Save now also receives the save prompt, which means `glyph_file_save` has to change its signature to take an asker. It should probably only call it when no file name is known yet. That signature change is in core code I still have to update, along with any other callers.

There are a few edge cases. A stored folder that no longer exists is simply handed to the dialog. Qt will probably fall back on its own, but I should check that it does. Cancelling must not overwrite the remembered folder, and it doesn't, because remembering happens only after the accepted/empty-selection check. The path is remembered from the `QString` before `QFile::encodeName`, so non-ASCII folder names are stored as text.

Tests should pin several things. Open, Save and Save As each send a request with the expected kind and suffix. The bitmap export sends kind "bmp". Save reaches the asker when there is no current file. `last_folder` and `remember_folder` round-trip through a sandboxed configuration file, keyed per kind, so "bmp" and a glyph extension do not overwrite each other.